When the widest family of pixel loops is in use, the loops that step sixteen pixels at a time draw every triangle, including small ones. On narrow triangles, whose rows are short, those loops are slower than the four-pixel loops, so scenes with many small triangles render slower on the widest hardware than they need to. Triangles below a measured width should use the faster narrow loops, wider ones should keep the sixteen-pixel loops, and the rendered output must stay the same either way. Lines, points and the other loop families should be left as they are.

Today PrepareState picks one PixelLoops set for a state. If the family is Avx512 it takes PickSixteenLinearLoops or PickSixteenPixelLoops, otherwise the wide four-pixel pickers. It stores span and triangle, and DrawPrimitiveRows calls s.triangle for every triangle whatever its size. The sixteen-pixel loops win on long rows, but on short rows most of each step is wasted on masked lanes and setup. The measurements put the break-even at about 32 pixels wide. So the cost comes from the loop width not fitting the shape, not from the loops being wrong.

I could make the sixteen-pixel triangle loop handle short rows itself, but the four-pixel loops already exist and already cover the same paths, since WideLoopsCover gates both. Choosing per triangle is simpler. RasterState gets a second triangle function pointer, narrowTriangle, which PrepareState resets to null each time and fills with the four-pixel triangle loop only when the family is Avx512. The four-pixel picks are computed anyway and are the chosen loops when the family is not Avx512, so nothing new is needed for that case. The pair-loop fallback leaves the pointer null. DrawPrimitiveRows then measures the bounding width from the three vertex x values, in subpixel units, compares it against kNarrowTriangle times kSub, and calls the narrow loop when the pointer is set and the width is below the threshold. Span, lines and points keep using s.span unchanged.

Edge cases: a width of exactly 32 pixels goes to the sixteen-pixel loop because the test is strictly less than. Degenerate zero-width triangles count as narrow. I should check that both loop sets produce identical pixels for the same path, including fog, dither and linear texturing. Otherwise the output would change at the threshold. A test should draw triangles just below and at the threshold under Avx512 and compare them with the four-pixel output. It should also check that narrowTriangle stays null for the other families.